The rules for which init file an instance reads are known only inside the driver's init-file lookup: its own two-digit name, then the one-digit form, then the shared file. Other code that needs to find, list or explain these files has to copy the rules and can drift from them. The naming and order should live in one shared place, with the driver's behaviour unchanged.

Today FindInitFile builds each candidate by hand with snprintf. It tries "%s%02d.INT", then "%s%01d.INT", and finally returns the result of fopen on "%s.INT" directly. The base name comes from a local kInitFileBase constant. Nothing outside this file can ask what those candidates are, so any caller that needs the same list must duplicate the format strings. That is the need here. Other driver-file facts are moving the same way: kLastEventEntrySize is leaving the records header for a shared driver_files header. So I am putting the init-file naming there too, as InitFileName(which, base, number, buffer, size) with a kInitFileNameCount. I am dropping the local base constant.

FindInitFile then becomes a loop over the indices. It fills nameBuffer and returns the first file that opens, and nullptr if none does. That matches the old fall-through, where the last fopen's null was returned as is. nameBuffer still ends holding the last name tried. Callers that report the missing file probably rely on this, so InitFileName must keep the shared name last and keep the old order. I should check the callers that pass kInitFileBase, since that constant now has to come from the shared header. A test should pin the candidates down, for station 3 in order: KOVRA03.INT, KOVRA3.INT, KOVRA.INT. It should also check that the own file wins over the shared one when both exist.